In the new service form, the rows of equipment (equipment type and quantity) and the OTS field look different from the form's other text fields. They have a different height and lack the dark outline. They should match the search field so the form looks consistent.

Right now mostrarEquipos builds each equipment row from bare QLineEdits, with a placeholder and an accessible name. So they never get the AppTextField styling the rest of the form uses. The OTS field is an AppTextField, but its object name is set on the inner controller instead of the wrapper. I want each row to use AppTextField too, with its label above it. The onChanged callbacks take over from the textEdited connections. They keep the bounds check on i against _f.equipos, and the quantity callback stores its value only when rn::leerCantidad parses one. The initial text goes in through the controller.

Because the rows become wrappers, campoTipoEquipo and campoCantidad have to look up the AppTextField by name and return its controller, or nullptr if there is none. The test should add an equipment row and pin two things down. First, the type, quantity and OTS line edits exist. Second, each one matches the search field in height and in the colour of its left-edge pixel halfway down the grabbed image.